A long `update_many` on an online detector returns one `OnlineStepResult` Python object per row. Each of these objects carries a bool, an optional string and an optional integer inline, so it is bigger than it needs to be. The cost shows up in memory and allocation time on large batches. The per-step result should be compact enough that every object fits in one small allocator block. Alerts, alert reasons and missing latencies are rare, and the common step should not pay for them. From Python, every field must read back exactly as the engine produced it.

Today `PyOnlineStepResult` stores all seven engine fields directly: `t`, `p_change`, `alert`, an `std::optional<std::string>` reason, `run_length_mode`, `run_length_mean`, and an `std::optional<std::uint64_t>` latency. `from` copies them from a const reference, so even a reason that could be moved gets copied. The optional string alone takes several words. Since `update_many` builds one of these per row, the payload plus the object header comes out larger than a 64-byte block. The common case (no alert, no reason, latency present) carries that bulk for nothing.

My plan is to keep the four numeric fields inline, store the latency as a plain `latency_us` holding 0 when absent, and move the rare parts into a `unique_ptr<const Rare>`. `Rare` holds `alert`, the reason, and a `has_latency` flag. That comes to six words. `from` allocates `Rare` only when there is an alert, a reason is present, or the latency is missing. Otherwise the pointer stays null, and null means no alert, no reason, and a latency. I'm choosing a side record over bit-packing `alert` and the latency's presence into spare bits because the reason string needs out-of-line storage anyway, so one optional pointer covers all three rare cases. `from` turns into a forwarding template so an rvalue step can give up its reason.

Callers must now go through the accessors `alert()`, `alert_reason()` and `processing_latency_us()`. The repr switches to `s.alert()`. The generic `field_getter` has to accept a member function as well as a data member, which `std::invoke` handles. The online-step type gets its own slots so that it allocates from a block pool, and a `static_assert` guards the size. A batch helper, `set_online_step_results`, fills a list directly and moves the steps in. Any other code that still reads `.alert` or the optional fields directly needs checking.

The edge cases are the ones where the packed form could blur two different states. A latency of 0 has to stay distinct from an absent latency. An empty reason string has to differ from no reason. A reason with no alert, and an alert with no reason, both have to survive. `UINT64_MAX` should be checked for both `t` and the latency. Both the lvalue and rvalue paths through `from` need coverage, since the rvalue path moves the reason out.

For tests, the existing repr test needs a small lambda, because a seven-value brace list no longer initializes the packed struct directly. I'll also add a table-driven test that covers each combination of alert, reason and latency, including 0, absent, `UINT64_MAX`, an empty reason, and a non-alert "late: buffered" reason. It should build the result both from a copy and from an rvalue, and assert that every accessor returns exactly the engine's value.